The editor asks its text screen to repaint on every timer tick, yet that screen is never shown, and once its memory figure reaches 512 a repaint changes nothing. That work is wasted on every tick. The screen should only repaint while it is on screen and its picture would actually change.

Right now timerCallback calls textScreen.repaint() unconditionally on every tick. The display draws a figure that counts up by 8 per paint and tops out at 512. The figure drawn next is min(counter, limit), and the last one drawn was 8 less. So once the counter has passed kCounterLimit, another paint shows exactly the same thing. Separately, the editor never shows this component, so the repaint request has no visible result at all. I put the decision inside CFontDisplay as repaintWhileCounting() rather than having the editor test the counter. The rule about when the figure stops changing belongs to the display, and the editor should not have to know the limit.

The condition is isShowing() && counter <= kCounterLimit. It uses <= rather than <: with the counter exactly at the limit, the next paint still shows 512 after 504. A hidden display never repaints, so its counter probably never advances. The header comment needs to say this in place of "repaint on every tick". A test should check three things. A hidden display never asks for a repaint. A shown display keeps asking up to and including the paint that first shows 512. It stops asking once the counter is past the limit.